When an operator types a part ID through the Part ID prompt (Ctrl+I), the station takes any ID that passes the part-ID rule. That includes one beginning with "study-<n>/", which marks a gauge study's measurement. A production part typed that way would drop out of the process history. Such IDs should be refused with a warning, and the station's part ID should stay unchanged.

Today StationCommands::AskPartId gets the text from QInputDialog and calls PartIdRule::Checked(id, why). It ignores the returned value. If why is non-empty it shows a warning, and in every case it then calls station_.SetPartId(id). An ID shaped like a study mark, such as "study-2/1/A/1", passes the rule, so it is stored. From then on the part is treated as a study's part rather than production, and it is probably kept out of the process records. I plan to keep the result of Checked and, when why is empty and StudyMark::Is reports the checked ID as a study mark, show a warning naming "study-<n>/" and return before SetPartId. I check the normalized value, not the raw text, so a variant of a mark that the rule cleans up is still caught. I reuse the existing mark predicate instead of matching a prefix locally, so the two stay in agreement.

The test opens the station and polls for the modal dialog. It triggers the Ctrl+I action, types "study-2/1/A/1" into the input dialog, and records the message box text. It then asserts that the warning mentions "study-<n>/" and that PartId() is still empty. That pins down both the refusal and the message.